Quick mode of the STUN check gives wrong verdicts on slow paths. When test I's answer comes after a retransmission, the round trip is taken from the latest transmission. Every later request then waits too little and gives up before its answer, so a 1 s path is reported as "NO RFC 5780 SUPPORT". A timer call that fires late can also cost requests their tries. Quick mode should reach the same verdicts as the full run on any path up to 2 s, say in the log when it waits longer than usual, and lose no tries to a late timer.

Today quick mode sends mapping test I alone at firstRtoMs intervals and derives the round trip from the last transmission of test I to its answer. All later requests (mapping II and III, filtering I to III) then go out at once and retransmit at a fixed interval built from that figure. On a path slower than the first interval, test I has already been retransmitted when the answer to its first transmission arrives. The measured "round trip" is then only the time since the retransmission, which is much shorter than the real one. The later waits are sized from that short figure, every request gives up before its answer, and the check reads a slow but healthy server as lacking RFC 5780.

The fix is to treat the round trip per Karn's rule. An answer after the first transmission is a real sample. An answer after a retransmission gives only a bound, counted from the first transmission, and the interval stays test I's own. No later request should wait less than one interval plus two bounds, even when that exceeds the usual cap, and the log should say so. I could instead widen minRtoMs or the cap, but that slows every fast path and still fails some slower ones, so I prefer the bound. A second fault sits in the timer. A call that arrives long after several deadlines must not spend several tries, or give a request up at its first late call. Each outstanding request should simply go out again.

Most of the work is in the check itself. The transport interface also moves from the IPv4-only endpoint to a general endpoint, so this test file has to follow. The fake world's Send receives the general endpoint and converts it to IPv4 for its own bookkeeping. The scenario test compares the mapped address through its IPv4 accessor instead of a raw address field.

For tests, the fake world already delays answers by rttMs through its queue. I want one test that sweeps round trips of 500, 760, 1000, 1500 and 2000 ms, with filtering both endpoint-independent and address-and-port-dependent and mapping address-dependent. For each case it runs the full check and then quick mode, asserts that the full run finds RFC 5780 support, and asserts that quick mode's outcome equals the full run's. Across the sweep the log must contain the slow-path line. The 760 ms case probably matters because it falls just past a retransmission boundary.

The late-timer test needs a way to hand over only the datagrams due now without advancing time, so I add a Deliver helper next to Pump that drains due queue entries for open sockets. The test starts quick mode with APD filtering at time 0 and delivers test I's answer, so every later request goes out at 0. It then calls OnTimer at 700, delivers again, and expects more datagrams sent than before. Finally it pumps to the end and checks that filtering is still reported as APD, which shows that no request was given up early.